Several test files each carry their own private copy of the same little helper: run a statement, catch a vb::Error, and return its number, or 0 if nothing was thrown. The copies are identical but live apart, one per file, and one sits inside a shared checks header. Any change to how tests read error numbers would have to be made in every copy, and the copies could drift apart. I want one shared test helper for this that every test file uses. The tests themselves should keep asserting exactly the same error numbers.

Today this file defines its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches vb::Error, and returns error.number(), falling back to 0. ReadWindowState and the GetObject, Minimize, OpenDialog and QuitPowerPoint checks all rely on it. The gate tests, the drives tests and the automation_checks namespace each hold a copy with the same body; the only differences are the parameter name, call or statement, and the inline on the automation_checks copy. There is nothing wrong with how it behaves. The problem is the duplication, so the fix is to move the helper into one shared test-support header and point every test file at it.

I'll put ErrorNumberOf in a test_support namespace in error_number.hpp. Each file includes that header and adds a using declaration in the scope where the old helper was defined, which is the anonymous namespace here and automation_checks in the shared header. That way the call sites keep an unqualified name and only need the rename. I considered keeping the name ErrorOf to avoid touching call sites, but a plainer name that says what comes back reads better once the helper is shared, and the renames are mechanical. The behaviour has to match exactly. Only vb::Error is caught, and a success returns 0. The assertions that expect 0, such as quitting twice being harmless or the gate admitting a call once the dialog closes, depend on that 0. Any other exception type still has to escape and fail the test.

Other parts of this file stay as they are: the <functional> include, the kRejected and kUnavailable constants, and the ReadWindowState wrapper itself. The header will probably need <functional> and vb/error.hpp so it compiles on its own. The test build also has to put that header on the include path for every target that uses it, and I still need to check the build files for that. I should also look for any remaining test file with its own copy.

No new test logic is needed. The existing suites already pin the behaviour down: the 429 from GetObject with nothing running, 5 from desktop events with no PowerPoint, the gate's kRejected, kUnavailable and kPowerPoint results, the drives' 75 and 76 codes, and the 0 results. If all of these still pass once the shared helper is in place, the refactor is behaviour-preserving.